The annotated picture does not draw the code points, the code change and code zero cells. Today they appear only in the drawing's element list, so the picture has no element with their number. Readers cannot find them on the plan. Every listed element, code points included, should be drawn and numbered in the annotated picture, like curves are.

Right now elements_of first adds the elements in the order of render::element_ids and then walks stato.celle itself. For every cambio_codice or codice_zero cell it works out the metre position as cell index times metres_per_cell minus metres_per_cell. It writes a "code change"/"code zero" detail and appends "(placed for a slowdown)" when the trace marks the cell automatic. Because the renderer never collects these cells, none of their ids get a data-element, and the test has to skip code_point. I'd rather have one source for both the picture and the list. So collect_points gathers the cells into a new route_marks::code_points list, and number_elements gives them a range after the curves, just as curves are numbered.

The list side then only needs points(marks.code_points, "code_point"), and the hand-built loop goes away. The detail text moves into the marks, formatted with metres(p). That may change how the position reads compared with the std::to_string output, and it needs checking. draw_plan should draw them only when ids is non-null, so plain pictures stay unchanged. That needs a style colour. The test should now require a data-element for every id, code points included.